In the history window, the record grid already remembers column widths the user sets by dragging a header edge. The trip grid does not. Any width the user gives a trip column is lost when the window is resized or when the trips are filled again, because the grid is fitted from scratch each time. The trip grid should behave like the record grid. Columns the user sized keep their widths through resizes and refills. The place column, which the user has not touched, still stretches to fill whatever room is left, so the grid never shows a gap.

Today the trip grid, TrackGrid, is fitted to its viewport on every resize and again whenever TrackGridControl fills it. That fitting probably sets every column width from scratch, so a width the user dragged in the horizontal header gets overwritten. The record grid already handles this. RecordGridControl tracks which sections the user has sized and leaves them alone when it fits. The trip grid lacks that bookkeeping, so the cause is the fitting logic in TrackGridControl, not the header itself.

I'd rather reuse the approach the record grid uses than invent a second one. Two options the code suggests are storing widths in the header's own resize mode, or disabling refitting altogether. Both break the place column's job of absorbing the spare room. The better route is to listen for user-driven section resizes, remember those columns, and have the fit give only the leftover width to the untouched columns, with the place column taking the remainder. Resizes the fit makes itself must not count as user sizing, or every column would end up marked as "user sized" after the first fit. That signal probably needs a guard. The edge cases are shrinking below the total of the user's widths, where the user's widths should still hold and the sum may exceed the viewport, and a refill through Refresh, which must not clear the remembered set.

The test opens the window at 1600 by 1000 and expects ten columns. It halves column 3 and widens column 6 by 60 with HeaderDrag. It then resizes smaller and larger, calls Refresh, and resizes to 901 by 557, processing events after each step. After every step it checks that both dragged widths stay exact. It also checks that the sum of all column widths is at least the viewport width, which shows the place column still fills the grid.